When the client update downloads files from the server, each get_file answer carries a piece of a file in base64. Today every answer is turned into a full text string before it is parsed, so large pieces are copied and held in memory more than once. The answer should be parsed straight from the bytes the server sent. Errors, warnings and hints must be met exactly as they are now.

Today a task's answer comes back as text through ExecStr, and the server's warnings and hints are stripped by CollectResultMessages/ShowResultMessages, which parse a QString. For get_file answers that carry file data, this means the transport's bytes are decoded into a text copy and then parsed. That costs memory and time for every piece. I want a byte-returning path on INServerTask. Its default simply encodes ExecStr().toUtf8(), so other implementations keep working unchanged. TNServerTask overrides it to run the job the same way, with a flag so the job keeps the answer bytes, and it takes them in the result handler.

On the message side, I split the body of CollectResultMessages so that it takes an already loaded element. Then a UTF-8 variant can feed it from LoadXMLElementUtf8. The empty-answer case gives a new empty document in both variants. ShowResultMessagesUtf8 shares the dialog code. The bytes are taken by rvalue so they can be released once parsed. A test should check that an answer with WARNINGS/HINTS gives the same document and messages through either path, that an empty answer gives an empty document, and that non-XML bytes still raise the load error.